The image view test suite has grown past checking the view's wiring. Two of its tests pin finer behaviour. One checks how far a mouse wheel notch and a page step scroll the canvas, including the cap of seven lines. The other checks which frames the frame slider asks for as it pages, and that it disables once only one frame is left. The wheel test also changes the application-wide wheel-scroll setting and restores it only when it finishes. The suite should keep only the wiring checks, drop these two tests and leave no includes that nothing uses.

Right now the suite holds wheelScrollsByTheDesktopsLinesAtMostSeven. For 3 and then 40 lines it calls QApplication::setWheelScrollLines, sends a QWheelEvent to the canvas viewport with each of Control, Shift and no modifier, and compares the vertical bar's value against std::min(lines, 7) times ImageCanvas::lineOf. It then pages once and expects seven more lines. It puts the setting back to 3 only after the loop, so a failing QCOMPARE returns early and leaves 40 in place for every later test in the process. theSliderAsksForFrames adds eleven frames and drives frameSlider() with triggerAction. It expects frameRequested to carry 4, 3 and 10, because a page is a fifth of 10. It then removes ten rows and checks the slider is disabled.

Both pin step arithmetic and slider policy rather than the connections this suite is meant to cover. I could keep the wheel test and wrap the restore in a scope guard so it cannot leak. The direction across the test files, though, is to trim checks of detail back out. Other suites drop the pixel-limit message test, the dither preset check, the settings-apply test, the manual-numbers test and the close-prompt checks. So I remove these two tests outright rather than patch them.

With the wheel test gone, nothing here builds a QWheelEvent, so that include should go. QTest is still needed, since the click-picking test above uses QTest::mouseClick. QScrollBar, QSignalSpy and QSlider are probably still used by the remaining tests, but I should check each one before touching it. The same cleanup applies in the sibling files. The QTest and image headers and the settings_dialog include lose their only users there, so they go as well.

No new test is wanted. What has to hold is that the suite still builds without the removed include. The remaining tests, including the click-to-pick check and the timer wiring test that follows, must keep passing unchanged. If either behaviour still needs coverage, it probably belongs with the canvas or slider code itself, which still needs a look.